When a circuit file contains bytes that are not code page 932 characters, the warning about it is hard-coded in Japanese and ignores the user's chosen language. It should come out in the chosen language, like the other messages being moved to translation, and it should read correctly for one line, several lines, or more lines than are listed.

Today BadBytesWarning joins the first NamedLines line numbers with commas, appends "行目" and, if there are more, "ほか N 行". It then wraps all of that in one Japanese sentence around MessagePath(path). Because the grammar is baked into the concatenation, a translator cannot reorder anything or pick a plural form. I keep building the comma-separated number list, since it is only digits and commas, and compute the path once. Then I choose among three whole sentences passed to Tr with %1, %2 and %3 placeholders. One is for more lines than NamedLines, with the remaining count as %3. One is for more than one line. One is for a single line. Whole sentences let each language place the path, numbers and count where its grammar wants them. This matches how the file-error and simulator messages are being handled with Tr and TrMark.

This needs the Messages.h include, and the three strings must make it into the translation catalogue with Japanese renderings that keep the old meaning. A test should check all three branches: one bad line, two bad lines, and more than NamedLines lines, where the overflow count appears. It should also check that the path goes through MessagePath in each branch.